The swap step inside `shuffleRange` is harder to read than it needs to be. Every swap re-indexes the global shoe with `first` offsets and `std::size_t` casts. I'd like the swap to work directly on the slice `first..last`. The shuffle results must not change, since games depend on the same draw sequence.

Right now `shuffleRange` passes `ui::shuffleInPasses` a lambda that captures `first`. On every swap it reaches through `Program.Shoe`, adds `first` to both `j` and `k`, and casts each sum to `std::size_t`. That is correct, but it is noisy. It also looks the global up again on each of the many swaps across `kShufflePasses` passes. My plan is to take a pointer to the start of the slice once, `Program.Shoe.data() + first`, and let the lambda capture only that pointer and swap `cards[j]` with `cards[k]`.

I prefer this to keeping the index arithmetic with a local reference, because the lambda then only sees the range it is allowed to touch. The pointer type assumes the shoe holds `std::int16_t`, which I still need to confirm against its declaration. The pointer stays valid because nothing resizes the shoe during a shuffle. The bounds are unchanged: `j` and `k` stay below `last - first + 1`.

A test should fix a seed and check two things. First, the shoe after `shuffleRange` matches the sequence the current code produces. Second, cards outside `first..last` are left alone.